Converting a single code point to UTF-16, including splitting astral code points into a surrogate pair, is only possible inside the whole-string UTF-8 to UTF-16 conversion. Other code that builds UTF-16 text one code point at a time needs the same encoding without duplicating the surrogate arithmetic.

Today utf16_from_utf8 decodes each code point with decode_utf8 and encodes it inline. At 0x10000 and above it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Anything below is cast straight to char16_t. I want that step as a standalone function taking the output string and one char32_t. The loop then just calls it, so the existing conversion's output stays exactly the same. I prefer this to copying the branch into each caller, because surrogate math repeated in several places tends to drift.

Since the conversion calls the new function before it is defined in this file, it needs a declaration earlier, probably in the matching header next to the other conversions. Callers elsewhere still need a look. The function keeps the current behaviour: it does no range check above 0x10FFFF, and values below 0x10000 are passed through as they are. A test should cover 0xFFFF as one unit, 0x10000 becoming D800 DC00, and 0x10FFFF becoming DBFF DFFF. It should also confirm that mixed strings convert identically through utf16_from_utf8.